When a script is started from an entry of the pop-up menu window, the running-button features do not work. Recolouring the running button or changing its caption can only address the top or right bar, so a script launched from the menu cannot mark or relabel the entry it runs from. Menu entries should get the same running-button behaviour as bar buttons.

Today runningButton, colourRunningButton and setRunningButtonCaption each pick the bar with the same ternary: BarId::Top gives top, anything else gives right. With only two enum values that was enough. Now a ButtonRef also needs to name an entry of the menu window, so BarId gets a Menu value, and ModeBars gets a menuEntries pointer to that window's CommandBar. The pointer can be null when no menu is open. Adding another branch to each of the three ternaries would repeat the choice three times, and Menu would still land on right unless every branch changed. So I am putting the mapping in one private helper, barOf, that switches over all three ids and returns nullptr by default.

runningButton has to handle a null bar and return nullptr. The colour and caption setters call changed() only after runningButton returned an element, so the bar is non-null there. Whoever opens and closes the menu must set and clear menuEntries, and that still needs a look. A test should set running to a Menu reference with menuEntries both set and null, then check that colour and caption reach the right entry and that nothing crashes.